The header comment on the DecodeStepRecord and DecodeOrderRecord overloads that take nReadable is imprecise. It says the extra bytes let items be read in whole words "rather than byte by byte near nSize". It should say what actually happens near the end of the readable bytes, so callers know why they should pass everything they hold.

The comment on the nReadable overloads says the record decoder passes all the bytes it holds after the items so that items are read in whole words rather than byte by byte near nSize. That suggests two modes tied to nSize. The fast item path appears to use wide word loads everywhere. Only items within a few bytes of the end of the readable range fall back to slower, clamped reads. So the boundary that matters is nReadable, not nSize, and the clamped reads are not really byte by byte. I'm rewording it to say that, and keeping the closing promise that results and outputs match the calls without nReadable.

This is only a comment change. The signatures and the requirement that nReadable be at least nSize stay the same. The companion edits elsewhere are line wraps, a local variable for the padding pointer in a test, two added includes and a comment clarification about which shapes the fast path takes. No behaviour changes, so no new test is needed. The existing comparison of exact and wide outputs against the general decoder still covers the equivalence the comment claims.